The CLI and the sign job service each build their own copies of the same user-facing messages: a port that won't open, a cancel before anything was sent, and the end of a cancelled transmission. These texts must stay identical in both places, but today they can drift apart. Keep one shared wording.

Today the same Spanish texts live in two places. The CLI has its own notOpenedText. The job service has a notOpenedText that takes a reason and wraps it in parentheses, plus a cancelledBeforeText that takes a SendPart. Both inline the sendTerminator ternary that yields "Mensaje Cancelado..., y el fin 01 01" or the variant that reports port.errorText(). The job service's comment even says its texts are "the same as tivor-cli's". That claim only holds because someone keeps both copies in step by hand.

I'm moving all three next to sendTerminator in this shared file, declared in its header. notOpenedText takes only the port, because the CLI formats the reason itself and the job service can do the same with "%1 (%2)". cancelledBeforeText takes the plain what string, not a SendPart, so the CLI can call it with its own what. endCancelled still sends the terminator, so that side effect stays in the callers' path. A test should check both terminator outcomes, the net-versus-serial branch, and the exact cancelled-before wording.